When no thread can be made, because the system has none free or has no memory for one, ThreadTracker::Start lets the exception escape. It also leaves an entry behind that has no thread, and JoinAll could never join it. Callers such as the service start need to learn that the thread was not made, so they can run the work themselves. The tracker must stay consistent.

Today Start reaps finished threads and pushes a new Entry onto m_threads, all under m_mutex. It then assigns a std::thread that runs fn and afterwards sets done. If the std::thread constructor throws, probably std::system_error, the exception leaves Start while the empty Entry stays in the list. Later reaping or JoinAll would then trip over a thread that is not joinable. The caller also never learns that fn did not run. I'll catch the exception around the construction, pop the entry back off while still under the lock, and return false. Start returns true otherwise. Returning a result is better than rethrowing here, because the service start wants a plain fallback: run StartServer itself. The header comment then has to say that false means fn was not run.

The threads that were already reaped still get joined after the lock is released, whether or not the start succeeded. I catch std::exception broadly so that a std::bad_alloc from copying the lambda state is covered too. The fn has been moved into the lambda capture, so on failure it is gone and the caller must keep its own copy. DataCentre does this by building the lambda inline and calling StartServer directly. A test should check that a failed Start leaves the running count and JoinAll unaffected. The tests for starting with few spare descriptors probably exercise this path.